Between two user p-y curves, the interpolated values come out different in the last bit from the intended formula p = pt + (pb − pt)(x − Dt)/(Db − Dt), evaluated in that order. This shows up at depths like 16.6 and 30.1 in. Interpolation of both the initial modulus and p(y) should follow that order exactly, so results are reproducible bit-for-bit against reference output.

In Compute_PY_User_Input_Curves the code first computes the ratio r = (pt.x − Dt)/(Db − Dt) once. It then applies top + (bottom − top) * r in two places: for p_of_y, and for the initial modulus built from s_top and s_bot when y is near zero. That is the same formula grouped differently. Dividing first and then multiplying rounds differently from multiplying (bottom − top) by (x − Dt) and then dividing. At some depths the two results differ in the last bit. I want a single helper, a lambda named between, that evaluates top + (bottom − top) * (x − Dt) / (Db − Dt) left to right. Both uses go through it, so they cannot drift apart again. Keeping r and only regrouping at each call site would repeat the formula and invite the same mismatch.

The inside/outside handling for battered piles stays as it is: points outside still get 0. I will add a test with UsePYModifiers off. It puts nodes at 16.6 and 30.1 between curves with top 100 and bottom 300. It checks Node_Es exactly with EXPECT_EQ against values computed in the intended order, not with EXPECT_DOUBLE_EQ, which would tolerate a last-bit difference.